The search today runs on process-wide globals: hash size, thread count, the time-control state, node limits, the pondering flag, the info-thread marker, the root-in-check flag and the tablebase handle are all shared module state. As a result, two engine instances cannot coexist, tests must reset globals in setup and teardown, and helpers copy tablebase pointers by hand. The main search object should instead own its configuration, clock and order, with the protocol layer passing settings in. Behaviour must stay the same. Tests should be able to build an isolated clock and search without resetting globals.

Right now the main search object reads its configuration from globals. It sizes the tables with `HashSizeMB` and `ThreadsCount`. `TakeOrder` writes the order into shared time state through `ApplySearchOrder`. `CheckStop` compares `Ticks()` against a global `Deadline` and reads an atomic `NodeLimit`. `PonderHit` reaches for `Pondering`, `TimeMode`, `GoTime` and `Level` directly. Tablebases work by giving every helper its own `EGTB` and copying `ProbEGTB` into it, both at creation and again in `ShareTablebases` after any reinit. This is why the time-manager tests need a long teardown that puts `TimeMode`, `Pondering`, `InfoThread`, `ThreadsCount` and `HashSizeMB` back.

The fix is to have the constructor take a settings object and keep a reference to it. The book gets its folder from the settings. A clock member is built from the settings too. The hash size and helper count then come from `Settings.HashMB` and `Settings.Threads`. `TakeOrder` stores the whole order, keeps the depth limit, and hands the order to the clock. `CheckStop` asks the clock whether time has expired, passing the current tick, and takes the node limit from the stored order. `Start` tells the clock the order's tick in place of setting a global `StartTick`. `PonderHit` delegates entirely to the clock, which now owns the rule that a clock-based mode switches to the parked time while a move time or depth limit stays unchanged.

For tablebases, I considered keeping the per-helper copy and just moving `ShareTablebases`. The copy-after-reinit step is the fragile part, though, so I'd rather have one `EGTB` in the main search. Each thread, main and helpers alike, points at it through a `Tablebases` pointer. A reinit is then seen by every thread without extra syncing, and `ShareTablebases` disappears. The library choice comes from `settings.TablebaseLibrary`, replacing `EGTB.FirstInit()`. The protocol side needs a `SetUpTablebases` entry point on the main search, and "quit" releases the library through the object rather than a free function.

`ResizeTables` no longer takes a size. It reads `Settings.HashMB` and computes the share from the number of threads that actually exist, `HelperCount() + 1`, rather than from `Settings.Threads`. The thread setting may have been changed since the helpers were built, and the share has to match the tables that are really there. Root-in-check and the tablebase men limit become per-thread fields. So `CopyToHelper` must copy `RootInCheck` and `TablebaseMenLimit` along with the window and depth, or helpers would read stale values. The root search code already switches to `t.RootInCheck`.

Several other places change with this. The UCI object takes the processor count and owns `settings_`, setting `BookFolder` to the current directory. "ucinewgame" calls the argument-free resize and asks the search to clear its tables before the next search instead of setting `ClearHashPending`. `ResetTimeControl` tells the clock to forget its state. The info-thread test goes through `Owner->Infos.HasVoice`. The epd test run receives the settings. The includes for control, time_control and time_manager can come out of this file.

Tests should build a standalone clock from a default settings object, feed it an order, and start it. They should then check the budget and slice through the clock's figures. One case should show a ponder order parking the clock at no limit until ponderhit. Another should show that ponderhit on a fixed move time leaves the deadline alone. A third should confirm that a node limit still aborts the search.